Pages that use patterns or shadings come out with those areas missing. The renderer notes "Shadings are not drawn", "Pattern fills are not drawn" and similar instead of painting them. Shadings, shading patterns and tiling patterns should be painted for fills, strokes and text. This includes uncoloured tiling patterns, which take their colour from a [/Pattern base] colour space. Without this, gradients and hatched areas in ordinary documents render blank.

Today TPDFPatternColorSpace is a bare marker. It reports zero components and a grey ToRGB, and it keeps nothing about its base. When a colour space array names the Pattern family, only that marker is built and the array's second entry is never read. For coloured patterns that does no harm. An uncoloured tiling pattern (PaintType 2), though, draws in a colour given with scn, and that colour only means something in the base space. So I give the pattern space an optional base, set through an explicit constructor that defaults to none, and read it back through Base(). In PDFMakeColorSpace I parse Item(1) when the array has more than one entry. If that base is itself a pattern I discard it rather than nesting one pattern space inside another.

Shadings and their functions also need sampled functions, so the TPDFFunction comment has to cover type 0 alongside 2, 3 and 4. Any function that cannot be read should still give nullptr from Make. The renderer side still needs shading, tiling and painting support. The test should probe pixel colours for `sh`, pattern fills, pattern strokes and pattern text, plus a coloured and an uncoloured tiling pattern under [/Pattern /DeviceRGB]. Stencil masks filled with a pattern should still produce only a diagnostic.